The player panel cannot drag the main window, minimise it, or restore it when the application is reactivated, because the window-system abstraction has no way to do these things. The real backend and the test double both need them, so tests can check the resulting requests.

The WindowSystem interface gains three pure virtuals: StartSystemMove, Minimise and Restore. FakeWindowSystem overrides every method, so it stops compiling until it implements them too. The fake already records calls into its log vector and names windows through the free function Name(WindowId). That declaration currently sits after the class, so inline bodies inside the class can't call it. I'm moving the declaration up, before FakeWindowSystem, and writing the three overrides inline. Each pushes "move ", "minimise " or "restore " followed by the window name. That matches the existing log style, so I don't need separate counters or flags.

Tests should pin down a few behaviours. A panel drag request produces "move" for Main. EnterWindowMode logs "minimise" only when windowMode is 0. OnActivateApp logs "restore" only when no layout countdown is pending and the mode qualifies. The Qt side still needs its own check: its move only acts for Main or Panel.